Timer lists written by other tools or edited by hand do not always look like the box's own file. Timers can share one line, a self-closing timer can be followed by another, the file can start with a byte-order mark or hold a stray NUL, and attributes can sit on lines of their own. When such a list is read, every timer must become a row. If that cannot be guaranteed, the list must be reported incomplete. Otherwise a later save silently deletes timers that were never read.

The reader already reports a timer_list state, and an earlier test checks that cut-off or missing lists come back as TimerListState::kIncomplete. The timer parser keeps a line per timer, and the existing parser tests are about indented, self-closing and child lines. So it probably assumes the box's own layout of one tag per line. That assumption is harmless for the box's own files. For hand-written ones it is dangerous, because a timer the parser never notices is not a problem it can report. The list then looks complete, and saving drops that timer.

The rule I want to hold is simple. Every timer start tag becomes a row, or the list is not complete. Some files cannot be represented faithfully, such as a raw ampersand, a timer nested inside a timer, or content that is not well formed. For those I keep whatever rows can be read and still mark the list kIncomplete, so that nothing is written back over the file. The parser side needs a well-formedness check, which goes in xml_scan. It also needs byte-order-mark skipping in every reader, and the writer must escape values it passes through. Those are covered by their own tests in the parser and writer suites.

In this file I want one end-to-end test through Read, not more unit tests on ParseTimerList. The thing that goes wrong for the user is a row missing from tables_.timers while report.timer_list claims completeness, so the test checks exactly those two facts. I write a parameterized TimerListLayoutTest on top of ReaderTest. Each LayoutCase has a description, the file text, the row names joined by commas in table order, and the expected state. The test writes the minimal set, writes the case's timers.xml, reads it, and collects the Name field of each row.

The cases that must read fully and completely are these:
- everything on one line after an XML declaration
- two timers on a line, one with a log child
- a self-closing timer followed by an open one
- a byte-order mark before the first tag
- a NUL after the timers tag, built with an explicit length so it survives
- attributes split over CRLF, LF and tab, with a single-quoted name = 'A'

The cases that must be incomplete are these:
- a timer with no attributes, which yields no row
- a timer inside a timer, where both A and B are rows
- a raw ampersand, where the name is still read as "A & B"
- a mismatched log close tag, where A is kept

Pinning the names matters as much as the state. A nested or unterminated timer must not swallow its neighbour, and a bad file must not turn into an empty table.

A helper, TimerTag, builds tags with begin and end half an hour apart, an hour later per timer, and a fixed serviceref. Its closing text can be changed, so "/>" gives a self-closing tag and a plain ">" allows nesting. The times are far in the future, so no timer is dropped as already over.

gtest parameter names must be alphanumeric. The name generator therefore keeps only the isalnum characters of the description, with the cast to unsigned char. That needs <cctype>. All the descriptions stay distinct once stripped, which I check so the suite instantiates.